Opening a document always copies the whole file into the temporary folder before any page is read. For large scanned documents this costs time and disk space, even though nobody usually touches the file while it is open. Flat documents should be read in place, with a private copy made only when someone actually goes to write or truncate the file, so pages still show their original images afterwards. Opening a FIFO, device or directory must fail cleanly rather than hang. Saving pages that are unchanged since they were read should not start extra workers.

Right now `OnOpenDocument` calls `mkstemp` in the temporary folder, copies the file by path with `CopyFileInto(path, fd)`, reopens the copy, reads the 8-byte signature from it to choose between flat and compound, and unlinks the name. Every open pays for a full copy. There is also a small leak: if reopening the copy fails, the temporary name is never unlinked.

I will open the file myself first, with `O_NONBLOCK` so a FIFO or device cannot stall us, and `fstat` it. Anything that is not a regular file is refused, with `EISDIR` for a directory and `EINVAL` otherwise. The error text keeps its usual "Cannot open <path>: <reason>." form. I read the signature from this descriptor, so the form is known before anything is copied. For a flat file I then ask `LeasedFileBytes(fd)` for a store that reads the file where it lies and holds a lease, so a writer is stopped until a copy has been taken. It probably returns null when no lease can be had. In that case, and always for compound files, I fall back to a private copy. libgsf reads a compound file through its own buffering, so it gets no chance to copy before a write.

The copy now comes from the open descriptor through the new `CopyFileInto(int, int)`, not from the path. That way the bytes copied are those of the file I checked, even if the name is replaced meanwhile. Each failure path has to close `fd` and, after `mkstemp`, unlink the temporary name, including the reopen failure. The trace lines about the 8 bytes and `EnableCompoundFile` go into one helper, so both branches log them the same way. Later, `stream` starts as the leased store, and `BytesOfFile(copyFd)` is used only when there is none. To share the reading code, `FileBytes` moves into the header as a class that can be derived from, and its `pread` loop becomes a shared `ReadAt` that `PageFile` uses as well.

On saving, pages that still store exactly what they read gain nothing from several workers scaling and encoding ahead. When `StoresAsRead()` holds for every page, I use one at a time, and otherwise up to 4, bounded by `UsableProcessors()`. The prepared images live in a vector indexed by page. Each is reset after `Store` writes it, so the save still holds only the few in flight and never the whole document. `WriteDocumentFile` also has to flush the writer explicitly before `Commit`. Otherwise buffered bytes could be missing from what gets committed.

A reading page must never see bytes changed after the document was opened. That includes a truncation, where a plain reader would find short reads, and a write by this same process, which a lease may treat differently from one by another process. That case needs a close look at how the lease store handles it. The size is still taken from `fstat` at open, so reads are bounded by the original length.

The test should save flat and compound documents of lossless 1-bit pages and reopen them. It should check that no name is left in the temporary folder. For flat files it should check that no file there is held open, and for compound files that exactly one is. Then the file is overwritten by this process, overwritten by a forked child, or truncated by a child. After each, exactly one private copy is open, and every page still decodes to its original image.